Attaching to a program running under winrun is unreliable. In the IDE's attach dialog, clicking a row that is already selected does not put that process's id back into the id field. A Break sent right after attaching can arrive before the debugger knows any of the program's threads. Also, a failing attach test leaves the winrun program sleeping in the background. Attach should work on the first try, and the tests should clean up after themselves.

The IDE test picks the row by calling setCurrentItem on the list, so it never goes through what a user does. The dialog fills the id field only on currentRowChanged. If the user edits the field and then clicks the row that is already current, nothing refills it. I will make the test click the row's rectangle in the list viewport, then check that idField shows the pid. I will also make the dialog handle itemClicked, so that row refills the field too. A separate fill lambda, shared by both signals, avoids duplicating the bounds check.

In the engine, launch sets Running even when attaching. But the threads only become known in onCreateProcess, so a Break sent before that has nothing to stop. For attaches I will set Running there instead.

Both attach tests start winrun with a 100000 argument. An ASSERT failure returns early and leaves that process alive. I will add a small RAII guard holding the process that kills it if hasEnded is false. The batch test's expected output assumes the stop is inside Sleep, which is timing-dependent. It should check for the attach messages and for "main at dllcall.c:" instead.